Queries that use GROUPING_ID with ROLLUP or CUBE fail today. Only GROUPING is understood, and it takes exactly one argument, so GROUPING_ID(a, b) is not translated. It should give the Oracle result: one bit per argument, the first argument in the highest position, and each bit set on the rows where that column is rolled up. Existing GROUPING(x) behaviour must not change.

Right now groupingFunction enforces arity 1..1 and translates its single argument. It looks that SQL up in grouping_->rolled. When it finds it at index i, it emits a CASE on kLevel masked with 1 << i that yields 0 or 1. When the expression is in grouping_->plain, it gives the constant 0. Otherwise it raises ORA-00979. GROUPING_ID needs the same per-column test applied to several arguments. So I am moving the lookup into a helper, groupingBit, which returns just the SQL fragment. GROUPING wraps that fragment as a Number, and GROUPING_ID combines the fragments. I pick the function by upper-casing e.path[0], which assumes both names dispatch to groupingFunction. The dispatch table still needs checking to confirm that GROUPING_ID is routed here.

For GROUPING_ID I check arity from 1 to kMaxGroupingColumns and build a parenthesised sum of bit * 2^(n-1-i). That keeps the first argument as the most significant bit, which matches Oracle. I use arithmetic rather than bitwise OR so it also works for plain columns whose bit is the literal 0. Arguments that appear in no grouping still raise 979 through the helper. Tests should cover the case where a GROUPING_ID argument order differs from the ROLLUP order. They should also cover the mix of rolled and plain columns, a single argument, over-arity rejection, and unchanged GROUPING output.